Text cells in the lobby tables, such as tournament names, do not sort in a way that suits the user's language. They should sort by the collation of the language currently shown. After a language switch the order should follow the new language, and a sort proxy must keep rows in their correct places.

Today the string overload of makeItem in the item factory builds a plain QStandardItem holding the text in Qt::DisplayRole. Any ordering of these cells therefore compares raw strings and not locale collation. I want text cells to carry a collation key. So the string overload will return a TextItem, declared in its own header, which sorts by its text's collation key. Callers that need the key refreshed must be able to reach it without guessing the type. The tournaments model, for example, calls refreshSortKey on the name cell in retranslate. Making plainItem a template over the item type keeps a single construction path for all the cell kinds. It also avoids duplicating the editable, alignment and tooltip setup.

The header now includes TextItem.h so the new return type is complete for callers that cast or call into it. The int, double and other overloads stay as QStandardItem. A test should check that the keys order exactly as the values do. It should cover accents, case, decomposed characters, ligatures, CJK text, emoji and shared long prefixes. It should also run under several default locales, including C, en_US, de_DE, sv_SE, ja_JP and zh_CN.